Cross-references in a dictionary entry, such as the classifier in "CL:臺", do nothing useful when clicked. The page view refuses every navigation and hands only web and mail links to the desktop handler. A click on one of the program's own "kestrune:" links should run a search for that word inside the program. It should never reach the desktop, and the page itself should stay where it is.

Today the page view refuses any navigation other than its own page load. A clicked web or mail link goes to the handler set with setLinkHandler, which defaults to QDesktopServices::openUrl. The result pages now carry reference links of the form "kestrune:search?…" with a percent-encoded word. Those must never be passed to the desktop, and they must not navigate the view either. So the page view gets a second hook, setInternalLinkHandler, that receives links of the program's own scheme. When none is set, the click does nothing. The main window's page host and the popup each install their own handler, so that a click in the popup searches inside the popup and leaves the main window alone.

In this view test I want to pin down the contract through a real mouse click on a block-sized anchor. The internal handler fires exactly once. The URL arrives intact in FullyEncoded form, so the %E8%87%BA encoding survives. The link handler is never called. After a short wait the view's url() still equals what it was before the click, which shows that nothing navigated.